Serial_Port raises its open, close and receive events through single std::function members, so only one listener can hear each event and a new one silently replaces the old. Link_Services and tests need several independent listeners that can detach cleanly without clobbering each other.

Today Link_Services sets ComPort.On_Rx_Char to forward the count to Frames.ComPortRxChar, and its destructor clears it by assigning nullptr. Because the port holds a single callback, anyone else who sets it overwrites Link_Services' forwarder, and the nullptr in the destructor also wipes out any listener someone else attached later. The tests have the same trouble: they save the callback, null it and restore it just to keep a receive event quiet. I am turning Serial_Port into a QObject with After_Open, After_Close and Rx_Char signals, emitted where the callbacks used to be called.

In Link_Services I connect to Rx_Char with Events as the context object, so the connection goes away when Events does. I keep the returned connection in rx_listener_ and disconnect only that connection in the destructor, leaving other listeners alone. That needs a member of type QMetaObject::Connection in the header. The rigs and tests that used the callbacks have to switch to connect calls, use a disconnect-then-connect helper where one listener is replaced, and use QSignalBlocker where the old save, null and restore pattern was used. The remaining users of On_After_Open and On_After_Close still need a look. A test should check that when two listeners are attached, both hear Rx_Char in the order they were connected, and that tearing down Link_Services does not stop the other listener from being called.